The INFO hotspot's information box currently blocks: opening it holds the calling thread until the user closes it. While it is up, the editor stops handling its host's idle calls, and a host that is interrupted with the box open cannot end cleanly. The box should wait for the user without making the host wait. Idles should carry on at the host's usual rate, and the box should close with the editor. Clicking INFO again should bring the open box back to the front with the keyboard instead of opening a second one. A lost X server should still only close the box.

Today `platform::ShowInformation` reaches the X11 box, which opens a window on a connection of its own and then waits for the user's answer. It probably does this in a `poll` loop, since `poll.h` is included for it. The `InformationWindow` holds an `ErrorTrap` for its whole life, so a parent that is gone or a server out of resources cannot end the process. The trouble is the wait itself. The caller is the editor, on the thread that serves the host's `effEditIdle`. That thread is held until the box closes, so no idles get handled, and a Ctrl+C to the host has to wait behind the box. The tests hide this because they run the box on a thread of their own and join it.

An easy fix would be to put the box on a thread in production as well, which is what the tests already do. I don't want that. Xlib would need to be made safe for threads, the editor would have to join or abandon that thread when it closes, and a box could outlive the editor that opened it. I'll make the box an object that the caller owns instead. Showing it creates and maps the window and returns at once. A `Serve` call handles whatever events are pending without waiting and reports whether the box is still open. A `BringForward` call raises it and gives it the keyboard again. The editor keeps the object and serves it from its idle, and destroying the object destroys the window. This lets the box go away with the editor. `WindowId` lets a test confirm that the window it finds is the one it was given.

Because the object now lives across idles, the error trap can't stay installed for its whole life. Other X code runs between serves, and the trap's handler is probably process-wide. Each call will install its own trap, and so will the destructor. The existing rules still hold. With no display, showing returns null straight away. A parent that isn't a window centres the box on the screen and sets no transient-for hint. A lost connection makes `Serve` return false from then on, and `BringForward` must send nothing to a server that is gone. The destructor still frees the GC and image on our side even when the connection is lost.

Elsewhere, the editor has to hold the box, serve it on each idle, and bring it forward when INFO is clicked while it is open. That part still needs a careful look. The editor tests that drove INFO through a thread go away. Their fixture moves into a shared header. The desktop helpers gain a way to find shown top-levels by name, read the focus, and compare stacking order.

In the box's own tests, the fixture will call `Serve` on every round of `eventually`, the way an idle would. It will check that showing and serving each return within 100 ms, and that `staysUp` means twenty serves that all report open. Closing by Enter, keypad Enter, Escape, a click on OK, or the window manager's close button now means the box reports closed and its window is gone. A new test raises the host and gives it focus, calls `BringForward`, and expects the same box back above the host with the keyboard, with no second box.

The server-loss test will serve while it looks for the box, then kill the server. It will expect a serve to report closed, and expect `BringForward` afterwards to do no harm. At the host level, a signalled run with INFO open should keep a real-time pace, end as interrupted, and leave no box on screen.